A few source lines run past the column limit. One is in the ports test, where a tooltip comparison in startupProbeFindsProgrammer sits on a single overlong line. Others are scattered across the sources and tests, with some includes out of order. Bring everything to the project's layout so that formatting checks and diffs stay clean, and leave behaviour untouched.

In startupProbeFindsProgrammer, the check on RadioButton[2]'s tooltip compares against a long Japanese colour legend plus "COM3 → /dev/ttyS2". It is all on one line, past the column limit that the rest of the code now follows. The fix is purely layout. I break the QCOMPARE after its first argument and indent the expected QString under the opening parenthesis, the same way the other long comparisons in the tests are wrapped. I do not touch the string. It has to stay byte for byte identical, newline escape and full-width punctuation included, or the assertion would change meaning.

The same pass covers the other files. It wraps long QCOMPARE and setToolTip calls, puts one entry per line in the expected-controls table, joins short if bodies onto one line, and sorts includes alphabetically. No test logic changes. The test is simply that the suite still passes exactly as before.